Adding a track to the engine lets bad values through. A sample that is NaN or infinite poisons every later stage, and a mix-in or mix-out beat far outside the track can make the mix play silence for hours or overflow beat arithmetic. Such inputs should be held to sane values, and the header should say so.

Right now sarvel_add_track copies stereo samples with memcpy and duplicates mono samples one by one, so non-finite values pass straight into the stretcher, filters and output. The mixInBeat argument and the analysis' "mix_in_beat" and "mix_out_beat" are stored as they are. A mix-out beat far past the end keeps the mix waiting in silence. A mix-in beat near the int limits can overflow when beats are added up. So I map each non-finite sample to 0 while copying. After the track is in the player, I take its whole beat count B and clamp the mix-in beat to [0, B-1], or 0 when B is 0. I clamp the mix-out beat to [0, B], where 0 already means "none known". This applies to both the argument and the stored analysis.

I clamp after addTrack and not before, because only the player knows B once tempo and first beat are settled. A track without a tempo has B = 0, so both beats become 0. The header comment has to state these bounds and the zeroing of samples. Tests should check that NaN and infinity come back as 0. They should also check that huge or negative beats are clamped to the bounds above, including a track with no tempo.